Several capture bridges, AJA input, AJA output and Blackmagic, each carry their own private copy of the same helper. It copies a std::string into a fixed-size char field of a C struct, truncating and NUL-terminating it. Having identical copies in separate files invites drift: a fix to truncation or termination in one would not reach the others. The goal is one shared implementation that every bridge uses, so that how names, labels and formats are filled into the summary and status structs is defined in one place.

Today each of these bridge files defines copyText(dst, size, text) in its anonymous scope. It takes the smaller of text.size() and size - 1, memcpys that many bytes and writes a terminating zero. The callers pass sizeof of a struct array field. That covers name and serial in AJAGetDeviceSummary, label and format in AJAGetInputStatus, labels in the AJA output info calls, and displayName, modelName, label and format in the Blackmagic calls. Nothing about the behaviour is wrong. The problem is simply that the same function appears three times in the files I'm touching, and possibly elsewhere.

I'm putting the helper in base/fixed_text.h under the name copyToField, which states the purpose better than copyText. Each bridge includes that header and drops its local copy. I'm not turning it into a template deduced from the array size. All the callers already pass sizeof explicitly, so keeping the (char*, size_t, const std::string&) shape makes every call site a pure rename, and string literals and std::to_string results still convert as they do now. The shared version has to keep the exact semantics: truncate to size - 1 and always terminate. One edge case remains. A size of 0 would underflow size - 1, but every current caller passes a real array's sizeof, so that doesn't arise. I'll still check whether the header should guard against it. The header also needs <algorithm>, <cstring> and <string> itself rather than relying on whatever the bridges happen to include.

A unit test for the helper should cover three cases: a string shorter than the field copies exactly with a terminator, a string of exactly size - 1 fills the field, and a longer string is cut to size - 1 with the last byte zero.